A caller that sends or requests a performance cannot tell why it went wrong. When a send refuses, it does not know whether the link was busy or offline, or whether the performance was damaged. After a request, it cannot tell whether the performance it asked for actually arrived and was stored. Callers such as a blocking wait in the model need both answers to report the right outcome.

Today `sendPerformance` returns false for every refusal. That covers `canStartTransfer` failing and the bulk preparation or `isSendablePerformance` check failing. The damaged case does set `kResultPerformanceDamaged` through `setCommunicationResult`, but a caller only sees the plain false. For receiving, `takePerformance` writes the edit buffer and flags but leaves nothing a caller can compare before and after a request.

I add an optional out-pointer to `sendPerformance`, defaulting to nullptr so existing callers still compile. It is cleared at entry and set only on the damaged branch. I prefer this to reading the communication result back, because that can be overwritten by other threads. I also add an atomic counter, incremented in `takePerformance` only when the data is stored. It is atomic because worker threads may complete transfers while the GUI thread reads it during synchronous handling. Tests should cover three cases. First, damaged is set only for a damaged performance. Second, a busy or offline refusal leaves it false. Third, the count rises by one per stored performance and not on a failed receive.